Every optimizing pass asks the current page's name the same questions, such as whether it holds ".php", ".js", ".css", ".tpl" or ".xml". Each question is a fresh case-insensitive search of the name, repeated for every pass and every page. These fixed answers should be worked out once per page name and reused. They must stay correct when the name changes between pages, including the letter-case, substring and empty-name behaviour the string check has today.

Today `PageNameHolds(std::string_view)` searches `GlobalThings::PageName` ignoring case each time it is called. The passes call it with a small fixed set of extensions: `StripCodeComments`, `SqueezerForName`, `CodeFileLiteralScan`, `ChangeOutsideCodeData`, `FixRecombinedPage`, and the HTML-comment and return-removal runs. So the same few searches run over and over on the same name. Memoizing the string overload would need a lookup keyed on arbitrary text, which costs about as much as the search. Instead I'll give the eleven usual parts a closed enumeration with its own `PageNameHolds` overload. Its answers are filled in once for a given name and refreshed when the name differs from the one they were computed for. `PageName` is a plain global that callers assign directly, so the check has to notice a changed name on its own. The string overload stays for any other part.

Call sites switch to the enum. `std::any_of` can no longer take `PageNameHolds` by name now that it is overloaded, so `StripCodeComments` needs a small lambda. While touching these passes, I'll also have the preference checks in `StripCodeComments`, `OptimizeCodeBlocks`, `RunHTMLCommentRemoval` and `RunReturnRemoval` look up each switch once through static `PrefsSettings::Switch` objects.

The test has to pin down that the cached answers follow the name. It sets several names in a row and checks every part against each one. Upper case must still match ("INDEX.PHP", "x.VBS"). A name can hold two parts ("a.tpl.css"). The empty name holds nothing. "data.json" still holds ".js", because the match stays a substring match. `PageNameIsCode` must agree, so it is true for the json, css and vbs names. The name is cleared afterwards so the cache doesn't leak into other tests.